Some test sources use generic file-level constant names, such as the banner click URL and the serial-queue wait limit. These names are likely to clash when tests are compiled together or when another file declares the same name, which breaks the build. Each constant should get a name specific to its own test, so the files coexist cleanly. Test behaviour and expected messages must stay exactly the same.

In the banner steps tests, `kClickURL` is a file-level `constexpr const char*` used in two places. The click step builds the `NavigationAction` from it, and `kClicked`, the expected log line ending in "open " plus the URL, is built from it too. The name is generic enough that another test probably declares the same identifier, and when the sources end up in one translation unit the two collide. The serial-queue out-of-memory test has the same problem with `kRealWaitLimit`. I'll rename both to names tied to their tests: `kStepClickURL` for the banner steps and `kQueueWaitLimit` for the queue.

I could wrap each file's constants in its own named namespace, or move a shared URL into a common header. But the banner URL is specific to these step cases, and a namespace adds qualification noise at every use. A plain rename is the smallest fix and keeps everything local. Every use has to move with the rename, including the one inside `kClicked`, or the file stops compiling. The literal value stays "https://click.example/c?ad=banner-1", so the navigation target and the expected "open …" text do not change. No new test is needed. The existing parameterized cases and the out-of-memory test should pass unchanged, with the same wait bound and the same expected messages.